The end-to-end test that checks whether a line number with a breakpoint stays readable on the light themes is unreliable. It does not settle where the caret is before the breakpoint is set, and the area it reads for line numbers is loosely placed. It overlaps the breakpoint marker and runs most of the window's height. Its expected count of four does not match the script's five lines, so it cannot show that every number, including the marked one, reads. The test should reliably put the breakpoint on the second line and count exactly the visible line numbers. A failure should report which area was read.

Today the test waits for an active title matching "^steps\.1sc - " and then sends ctrl+Home and Down before opening the Debug menu with alt+d and pressing b. The window found earlier is titled "Orvo Editor - steps.1sc", so that wait probably is not tracking the script window at all, and the keys may not reach its editor. Only after the breakpoint does the test fetch the window geometry. It builds a strip at left+24, 14 wide, from top+40 with a height of the window height minus 60, and expects four readable numbers. That strip likely catches the breakpoint marker at its left edge and empty gutter below the text. The count of four looks like a compromise rather than a statement that every line, the marked one included, can be read.

I will take the geometry first and click on the second line's text, 120 pixels in and a fixed distance below the window's top. The click both places the caret and activates the window, with no dependence on key routing. Then I wait for the script's own title regex. The vertical offsets are layout facts, so I keep them in named constants next to the existing kHeaderTop: the second line's middle and the line pitch. The strip moves right to left+30, widens to 16 so it sits between the marker and the gutter's edge, and is limited to five pitches plus a little slack. That way only the five line numbers are inside it.

The assertion should then demand exactly five readable numbers on each theme. The breakpoint line counts among them, and that is the point of the test. Hard-coded offsets are fragile if fonts or margins change. To make such a break quick to diagnose, the failure message reports the strip's position and size alongside how many numbers were read.